When the program quits while a solver run is still attached to its calculation window, that run is left going. Its worker thread can outlive the application object and reach for windows that no longer exist. Quitting should stop and wait for every run first, without asking the user anything.

RunWavora calls app.ExitInstance() and then clears the GUI wait pump and the UI, but it does nothing about solver runs. CCalThreads::CancelAndJoinAll covers only the orphaned holders, the ones kept by KeepUntilFinished after their view closed. The one run still owned by its window, recorded as the active holder, is skipped, so its worker can keep going after the windows are destroyed. I will extend CancelAndJoinAll so it also cancels and waits for that attached holder, without the cancel question. This is sound because the owner releases it only on the GUI thread, the same thread that calls this. ActiveRun has to hold a non-const pointer for that.

I call it in RunWavora after the application block and before SetUi(nullptr), so any late report still finds a UI. Tests should check that ID_APP_EXIT and ID_CHECK_UPDATE are refused with kCannotEndWhileRunning while a run goes on. They should also check that ExitInstance stops the run (exit code 1) with no message shown, and that scripted runs wait for runs to finish before closing.